Today a view's layout constraints are only recorded, never solved. A view with translatesAutoresizingMaskIntoConstraints set to NO keeps whatever frame code gave it, and its superview still autoresizes it. Apps built on Auto Layout therefore end up with wrong frames. Such views should get their frames from their constraints when the superview lays out. layoutIfNeeded should bring a dirty ancestor chain up to date. Views also lack addMotionEffect:/removeMotionEffect:/motionEffects and the +appearance / +appearanceWhenContainedIn: proxies. Code that uses these either fails or loses its styling.

Right now UIView treats constraints as bookkeeping. `addConstraint`, `removeConstraint` and `setLayoutMargins` only call `setNeedsLayout`, and `NSLayoutConstraint::setConstant` does the same. `layoutSubviews` is empty, so nothing ever turns a constraint into a frame. `autoresizeSubviews` applies the autoresizing mask to every subview with a non-zero mask, including ones that opted out via `translatesAutoresizingMaskIntoConstraints`. `layoutIfNeeded` just runs `layoutBelow` from the receiver, so an ancestor that is itself dirty is not laid out first. Pending constraint updates are not flushed either. The header comment says it plainly: constraints are recorded, not solved.

The fix is a layout engine, kept in a separate LayoutEngine unit. UIView's base `layoutSubviews` hands the view to it so it can place the subviews whose frames come from constraints. Overrides are expected to call the base first, and I'll say so in the header. Every place that used to call `setNeedsLayout` because a constraint-relevant input changed now calls `LayoutEngine::invalidate` instead. I could keep calling `setNeedsLayout` directly, but funnelling through one entry point lets the engine drop any cached solution and decide itself what to mark dirty. It probably still ends in a `setNeedsLayout`, which I'll confirm when I write it. For the same reason `setPriority` should now invalidate, since it changes the solution just as `setConstant` does.

Several edge cases follow. `autoresizeSubviews` must skip views where `translatesAutoresizing_` is false, or autoresizing and the engine would fight over the same frame. `setTranslatesAutoresizingMaskIntoConstraints` can no longer be an inline setter. Flipping it changes who owns the frame, so it invalidates the superview, and it returns early when the value doesn't change to avoid pointless passes. `invalidateIntrinsicContentSize` splits the same way. An autoresizing child just asks its parent for layout, while a constraint-driven child invalidates the parent through the engine, because its intrinsic size feeds the solution.

`layoutIfNeeded` walks every ancestor and remembers the highest one with `needsLayout_` set, even if views between them are clean. It calls `updateConstraintsIfNeeded` on that view and then `layoutBelow` from it. That way a child asking for layout sees frames computed from an up-to-date superview, which matches the platform's behaviour.

While I'm in UIView I'm adding motion effects and appearance. Motion effects are only recorded. `addMotionEffect` ignores null and duplicates. `removeMotionEffect` is a no-op when the effect is absent. `setMotionEffects` keeps only entries that cast to UIMotionEffect, without repeats. All three mutate inside `changeValueForKey("motionEffects", ...)` so observers get notified, and they are registered with the class builder. The static `appearance` and `appearanceWhenContainedIn` simply forward to `UIAppearance::appearanceForClass`. In `moveToWindow`, on the pre-move pass, a view that is moving into a non-null window and hasn't been styled yet gets `UIAppearance::applyToView`. It is marked with `appearanceApplied_` so the styling runs once and comes before `willMoveToWindow:`.

Tests should check several things. A subview with translates=NO and constraints against its superview gets the expected frame after `layoutIfNeeded`, and its autoresizing mask is ignored when the superview resizes. Changing a constraint's constant or priority re-lays the view out. `layoutIfNeeded` on a child lays out a dirty grandparent first. Adding the same motion effect twice keeps one, and removing it fires KVO. Appearance values reach a view the first time it enters a window and are not reapplied on later moves.